When an order's reply is lost, for example because the server drops the connection after storing it, the order tab says nothing. The user cannot tell whether the order went through and may place it twice. The tab should warn that the outcome is unknown, keep the form and its draft, and offer to open today's order history so the user can check.

Right now OnBnClickedButtonOrder returns silently whenever reply.delivered is false, apart from whatever failure box the service shows. It treats a lost reply the same as a plain failure. When the error is NET_ERR_ORDER_UNCONFIRMED, the order may already be stored. I want that one case to stop the draft timer and save the draft now, leaving the form untouched. Then it should ask a Yes/No warning box and emit a signal when the user answers yes. I'm using a signal rather than reaching into another tab because the owner of the tabs probably opens the history, and that wiring still needs doing. The text lives in a public constant so the test can compare it exactly.

The test should pin several things. The order is sent once and never resent on a new connection. The second box carries the warning icon and the YesNo buttons. Yes emits the signal once and No does not. The draft file and the form stay in place. A second press sends exactly one more order.